When printing a large document without a selection, the progress window appears noticeably late after the user accepts the print dialog, and the app seems frozen in that gap. The progress delay should count from the moment printing starts, so feedback arrives on time.

Right now `PrintJob::print` builds the `QTextDocumentFragment` before it constructs `PrintProgress`. With no selection, that means copying the whole `m_view->document()` into a fragment. For a big document that copy is expensive, and it all happens before the progress object exists. Its `m_progressDelayMs` clock probably starts only at construction, so the copy time is added on top of the intended delay. The bench's "progress window ms" figure, measured from acceptance to the window appearing, is what exposes this.

The smallest fix is to construct `progress` first and build `part` afterwards. The printer-name check and its early return stay in front, so no window is created for that fault. An alternative the code suggests is to stop copying the full document when there is no selection, since `run.print` already receives the document itself. That would need changes inside `PrintRun`, though, so I keep it separate. The fragment copy itself is probably synchronous and spins no events. That means the window may still only paint once `run.print` starts processing events, and the copy could now show up in the stall figure. I should check that. To verify, I run the bench's job case and confirm that progress-window timing drops while the page count and cancel timings hold steady.